Several checks in the dialect test suite only run against the embedded database and skip the server, so the server's behaviour is unverified. These are stored routines raising application errors, and a session's pending accounting inconsistencies blocking the company check. Nothing covers NUMBER's range limit on the server, comparing a text column with a stored function's number, or the exact message for a wrong-password logon. In the value and column-name tests, one failing statement also stops the rows after it. The server should be checked to behave like Oracle here, and each failing row should be reported on its own.

Today `value()` and `columnNames()` call `conn_->execute` directly. When a row's statement throws a `db::DatabaseError`, the exception leaves the test function. That probably stops the remaining data rows and hides which SQL failed and why. I want a small private helper that runs the statement and catches the error. It reports the error's message through `QTest::qFail` and returns an empty optional, so the caller returns early. Failing the current row with the database's own message tells me more than an unhandled-exception report, and the other rows still run.

Two tests skip on the server only because they reach into SQLite. `accountingInconsistenciesOfTheSession` reads the session id from `temp.sys_session` inside an insert-select. On the server the company check compares `sessao` against `current_setting('korva.session_id', true)`. So I add a `sessionId()` helper that asks the server for that setting, or reads the SQLite session table on the embedded side. The pending-inconsistency insert then binds both `sessao` and `chave`, so one statement serves both the foreign session (key 9) and our own (key 10). `applicationErrorsOfStoredRoutines` calls the registered `ora_raise_application_error` directly through SQLite. The server now has `ora.raise_application_error(code numeric, message text)`, which the company check uses. On the server I call it through `db::postgres::execParams` with the code as a parameter, catch the `DatabaseError`, and compare its message with the same expected text. The code ranges and the ORA-21000 out-of-range case should then line up on both backends.

NUMBER's limit gets its own cases. `ora.num` now raises ORA-01426 unless `abs(v) < 1e126`, and `ora.divisor` and the text overload go through it. I pin both sides of the bound. The value 9.99e125 times 1 must compare fine on the server. Then 1e126 in a where clause, -1e126 as a divisor, 1e125*10 fetched, and `to_number('1e126')` must each give ORA-01426. Those error rows are server-only: the embedded database computes in doubles that reach about 1.8e308, so it has no such limit, and the guard comment says so.

The server catalog now records each function's declared result type. So a text column compared with `korva.permissao_empresa(1)` is typed as a number there. On the embedded database the routine has no declared type and the comparison treats it as text, like a bind parameter. The row over `korva_fis.datas_teste` therefore expects a different count per backend, 4 on the server and 3 embedded. I state that difference in a comment rather than hide it.

The wrong-password logon currently only asserts that some `DatabaseError` is thrown. I replace that with a try/catch that fails explicitly if the logon is accepted, and compares the message exactly with "ORA-01017: invalid username/password; logon denied". The surrounding checks stay in place: the message must not contain the password, and the right password must still log on afterwards. The skip text of `storedValuesThatAreNoDateAreDataErrors` also gets reworded. The server's timestamp column holds only timestamps because text is converted or refused when stored, not merely because no such row exists.

Other pieces have to exist for these tests to pass, and they still need a look. They are the server routines, the catalog's result-type map feeding the translator, and `korva_user` being able to read `korva.sys_role` after SET ROLE. The tests should pin the exact ORA messages, the two sides of the 1e126 bound, the per-backend count, and that a foreign session's pending rows don't block ours while our own do.